End-to-end tests cannot drive a sync run into the hard failures that matter most. There is no way to kill the host at a chosen point in a run, for example at the end of each stage in turn, and then check that the next run converges. There is also no way to make the sync state's new files fail as they would in a folder the user may not write or on a full disk, because the tests run as root and folder modes do not stop root. The test library needs hooks that let whole-run tests produce both situations on demand.

This test library already exposes extern "C" hooks with default visibility, for example to shift the test clock and to reset Google's endpoints. The whole-run tests call them in the worker process. What they cannot do yet is end a run partway through at a point they pick, or make the state file's writes fail. I plan two new hooks. One counts the ends of sync stages through a stage-end callback in the sync layer, probably a SetSyncStageEndHook alongside the stop request, and raises SIGKILL at the n-th end. A kill, not an exception or a clean stop, is what a killed run really leaves behind. The other forwards to a folder fault seam on CompoundFile.

For the kill hook, the counter and the target are atomics, because stage ends can come from worker threads. Setting n resets the count. A negative n removes the callback, so counting stops. The test also needs to read the count back: that tells it how many stage ends a run has, and therefore how far the walk must go. I need to be exact about n == 0. It installs the counter but never kills, because ++count never equals 0, so zero works as "count only". A folder argument that is null becomes an empty string, and that ends the fault.

The folder fault cannot rely on chmod, since root ignores it. CompoundFile therefore gets SetFolderFaultForTests. That seam fails the making of the replacement file with EACCES or EROFS, and for ENOSPC it fails the write instead. Tests should check that a killed run at every stage end still converges on the next run. They should also check that a faulted folder changes no bytes and leaves no stray files.